Making a directory chain gives callers no way to tell whether the target directory now exists. Transfer code wants to remember a stage directory it already has, so each file does not remake the chain. To do that safely, the operation must report whether the directory was there or could be made.

At present CreateDirChain returns nothing, and the header comment even says callers never look at the outcome. It strips one trailing separator. It returns early when the path is shorter than three characters or already exists, and it also returns early when the parent equals the path itself. Otherwise it recurses on the parent and then calls fs.CreateDir on the path, discarding that call's result. The engine now wants to cache, per stage, the last target directory it found or made. Caching a directory that was never created would make later transfers skip the chain on a false belief, so the caller needs a truthful answer.

The simplest fix is to return bool. The early exits return true, since the directory exists or nothing more can be done there. The final step returns whatever fs.CreateDir returns. I ignore the recursive parent call's result on purpose: if the parent is missing, CreateDir on the child fails anyway, so the last step already carries the answer. Returning false at the first failed parent would also work but adds a branch for nothing. The header declaration and its comment need updating to match. Tests should check three cases: true for an existing directory, true for a freshly made nested chain, and false when creation fails, for example under a file that blocks the path.